The window title never shows that the picture has unsaved changes. After a failed save the title reads the same as after a clean one, so the user cannot tell that work is still at risk. It should carry the desktop's usual modified marker while changes are pending, and drop it once they are saved. Separately, when Save As changes a typed name to match the chosen format, the replace question should name the file that would actually be overwritten.

Today the save tests compare `w->windowTitle()` with the plain "Deverav::name" string. After the failing write of photo.webp, `c->wasChanged()` is still true, yet the expected title is the same as for a clean file. I want the title to use Qt's `[*]` placeholder and follow the changed flag through the window's modified state. That is the desktop's own marker, so the program's name appears only once. The raw `windowTitle()` then holds "…[*]", so the tests should check the title as the user sees it. I'll add a `shownTitle()` helper on the rig that renders the placeholder as "*" when the window is modified and drops it otherwise. The other suites that check titles move to it as well. A successful Save As should show "Deverav::Holiday.jpeg" with no star. A failed save should show "Deverav::photo.webp*".

For the replace question, the name the user typed (shot.tiff) is corrected to the extension of the chosen format, PNG. The question should therefore mention “shot.png”, the file that exists and would be overwritten, and not the typed name. I'll extend TheReplaceQuestionGuardsAnExistingFile with a scripted answer and assert the alert title "Do you want to replace an existing file?". I'll also check that its text contains the quoted final name. The save path needs a look to make sure the existence check and the message both use the corrected name.